The batch tool's output-clobber check protects only the --mass and --stiffness files. A report or dump path could therefore overwrite another file the run reads, such as the dof map. Every file the run reads should be protected. Separately, --version prints a hardcoded "1.3" that drifts from the project's real version, and it should report the actual version.

Today check_files builds its input list by hand from o.mass and o.stiffness. It then rejects any output (--report, --json, the dump files) that collides with one of those inputs or with another output. The run reads more than two files, though. It reads the dof map from --dof-map or from the .dof file beside a CalculiX mass matrix. When both matrices are CalculiX files, it will now also check the stiffness's .dof file against the mass's. A path that matches any of those still passes the check. Rather than growing the inline list here, I'll call run_input_files(o), which probably lives with the other batch helpers. That way the list of files the run reads has one owner, and it should include whichever map file model_map_file reports. That helper still needs a look to confirm it covers both .dof files and skips empty stiffness paths.

The version line is a literal "quorvel-batch 1.3". I'll print quorvel_version from <quorvel/version.h> with printf so it can't go stale. Tests should cover three things. A --report naming the CalculiX .dof file beside the mass should be rejected. An explicit --dof-map path used as an output should be rejected. --version should print the header's string.